The HTTP GET client hands back only the status and the body of the final answer. Callers also need the time the server said it answered at, which is the Date header, and today there is no way to get it. When a request is redirected, the value must come from the final response, not from an earlier one in the chain. The header is the one time source a plain web server offers for checking or setting the clock. When the final answer carries no Date header, the value should be empty.

Today CurlHttpClient::get registers only a write callback, appendToBody, which fills Transfer::body. On CURLE_OK it moves the status and body into the HttpResponse and drops every header. The HttpResponse struct is gaining a date string, documented as the last response's Date header and empty when there is none. The client therefore has to collect headers during the transfer. I am adding a header callback through CURLOPT_HEADERFUNCTION, with CURLOPT_HEADERDATA pointing at the same Transfer, so both callbacks share one state and the result is moved out alongside the body.

curl calls the header callback once per header line, and with redirects followed it calls it for every response in the chain. I don't want to pick the first Date seen, because that belongs to the redirect. So when a line starts with "HTTP/", which marks a new status line, I clear the stored date. Only a Date header from the final answer survives, and if the final answer has none the result stays empty even when a redirect had one. The name has to match case-insensitively, so I lowercase the first five bytes by hand to avoid locale effects, and compare only when the line is longer than "date:". The value loses leading spaces and tabs and trailing CR, LF and spaces. It is capped at 64 characters so a hostile header cannot grow without bound. The callback must return the byte count it was given, or curl aborts the transfer.

Tests should cover a few cases. A redirect whose first response has a Date and whose final one does not should give an empty date. Mixed-case "DATE:" should be recognised. The stored value should have no surrounding whitespace or CRLF. An overlong value should be truncated to 64 characters. Any callers of the parsed date probably still need a look.